The end-to-end login test checks for the main window once, right after the login dialogs close, and then pauses for a fixed time before taking its screenshot. That is flaky, and it never checks where the window appears. The test should wait for the main panel to be on screen where the login window was, then capture it.

Right now the test waits for both login dialogs to vanish, then calls visibleOfSize(e2e::kMainWidth, e2e::kMainHeight) a single time. If the main panel has not appeared yet, the check fails. A lumui::Pump(300) then gives the window time to paint before SaveScreenImage. The test is racing the client, and a fixed delay is either too short on a slow machine or just wasted time. Other tests in this round are dropping fixed pumps and sleeps for condition waits, so this one should do the same.

I'll poll with e2e::WaitForWindowWhere for a screen window whose width and height equal the main panel's size. Its x and y must also equal the earlier login window's, which I take to mean the main window opens in the login's place. The timeout is 5000 ms. The matched window goes into a ScreenWindow so it can be reused, and the screenshot and IsRunning check stay after the wait. The test should pin down both the size and the position, and fail with "no main window" otherwise.